The file-writing helpers report failure in two different ways. The atomic writer returns only true or false and never says why a write failed. The state-file writer returns its own ok-and-error pair. Every write should report its result the same way the rest of the code does, with the system's reason when it fails, so callers and messages can use it.

Today WriteFileAtomically returns a bool, and SaveWhole behind it simply returns false or whatever file.commit() yields, so the error string from QSaveFile is dropped. WriteStateFile and WriteInPlace return a WriteOutcome struct with ok and error. Other parts of the project, such as PageService::listen and PriceHistory::status, are also moving to a shared outcome type in core/outcome.h. Keeping a private struct here would leave two shapes for the same idea. So I include that header, delete WriteOutcome, and have both declarations return Outcome. SaveWhole then reports file.errorString() for both the open failure and the commit failure, so the atomic write gains a reason too. Success is a default-constructed Outcome.

Callers that tested the bool or read .ok and .error must switch to ok() and problem. The tests need the same change. They should still check that a folder that is really a plain file fails with the ENOTDIR text, and that a locked folder fails with EACCES and leaves no file. The failBeforeCommit case should still fail, keep the old content and leave no temporary behind. Other callers of these functions across the project need a look.